Log rotation misbehaves on 64-bit Windows builds when the log or the configured rotation size is large. If the rotation size is set to 2 GiB or more (given in kilobytes in the config), the limit no longer fits and wraps into a wrong value. A log file that has grown past 2 GiB also has its size misread. As a result rotation fires at the wrong time or never fires. The size check should work on every platform whatever the log size or configured limit.

When openLog opens the debug log in append mode, it works out a limit. The limit is rotateSizeKB times 1024 if a size is configured. Otherwise it is kAutoRotateSize for level above 0, or kLevel0RotateSize. It then seeks to the end and compares ftell against that limit. Both the limit and the constants are `long`, and on Windows `long` is 32 bits even in a 64-bit build. A configured value at or above 2 GiB in kilobytes overflows in the multiplication, and ftell cannot report a size past 2 GiB. So rotation compares garbage.

The obvious fix within the existing code would be 64-bit seek/tell, such as _ftelli64 or ftello. Those need a platform split. Instead I read the size with std::filesystem::file_size on host(gDebug.logPath). That returns uintmax_t everywhere. I take the error_code overload so a failure does not throw. I make the limit and both constants std::uint64_t and widen rotateSizeKB before multiplying by 1024. The fseek to the end is no longer needed for the size check. The file is opened in "ab", so writes go to the end anyway.

Edge case: if file_size fails, I skip rotation rather than rotating on a bogus size. The comparison stays strictly greater-than. A test should set a rotation size of at least 2 GiB in kilobytes and confirm that a small log is not rotated. The level-0 and auto limits should still trigger just above 500 bytes and 100 MiB.